The system-install test proves that the loader and scanimage find the installed Vordane5 libraries, backend and settings file. It does not check the manual page, and it never checks that the install can be undone. A user who installs the package to the real system expects `man sane-vordane5` to open the page. The usual CMake way to remove an install is to delete every path in install_manifest.txt and then run ldconfig. After that, nothing should be left: no loader cache entry and no backend that SANE's dll backend still tries to load. The test should cover both of these.

The system-install fixture runs a shell script as root. The script installs the tree without LD_LIBRARY_PATH or SANE_CONFIG_DIR set. It then runs `scanimage -L` with SANE_DEBUG_DLL=4, with LD_PRELOAD set if a preload is configured, and writes stdout, stderr and the exit status to files in the scratch folder. The fixture reads those files into a `Listing`, and TheLoaderAndScanimageFindTheInstalledFiles checks them. The test ends once it knows the backend and engine were found. It says nothing about the man page. It also never tests the other half of a system install, which is taking it away again.

I'll extend the same script rather than start a second root run, because the installed state is already there and uninstalling it is the natural last step. First I unset LD_PRELOAD so that preloaded shims cannot affect man, xargs or ldconfig. I run `man -w sane-vordane5` only when `command -v man` finds man. Next I remove every path in "$BUILD/install_manifest.txt" with xargs and `rm -f`, run ldconfig, save `ldconfig -p`, and run `scanimage -L` again with SANE_DEBUG_DLL=4, keeping only its stderr. `Listing` gets three new strings, manPage, loaderCacheAfter and errAfter, read the same way as the existing outputs.

The man check needs care. It applies only when /usr/bin/man is executable and the configured manDir is one of the two folders man searches by default, /usr/local/share/man or /usr/share/man. For any other prefix, not finding the page would be correct behaviour, not a failure. Man may also report the page through a link such as /usr/local/man pointing to share/man. So I take the first line of the output and compare both paths with std::filesystem::weakly_canonical, not as raw strings. This needs the `<filesystem>` include.

After the uninstall there are four assertions. The ldconfig listing must be non-empty, so that a failed ldconfig cannot pass by accident. It must not mention "vordane5". The second scanimage stderr must contain "[dll]", which proves the debug output actually appeared. It must not mention "vordane5", meaning dll.d no longer names the backend. Whether the manifest lists exactly what the install wrote, and leaves out the user's kavrun5.ini, is the staged-install test's job. That test is where `Manifest()` and the new man page entry in `Expected` are used, and it is what makes this uninstall meaningful.

Other pieces move with this. `Layout` needs a manDir filled from INSTALL_MANDIR, and the header comment should mention the man lookup and the uninstall. The front-end test harness should pin VEXMOR_TEST_LIBRARY_DIR to an empty folder when it has no engine folders. Otherwise an installed engine left on the machine could leak into those tests through the loader's normal search. I also need to confirm that the install rule for the man page actually writes man5/sane-vordane5.5 under manDir.